When a FITS file is loaded, the program does not record where the image came from: which HDU held it, whether it was tile-compressed, or whether the whole file was gzipped. The `info` command should report the HDU and the compression for FITS files. Later code also needs this to know when a header can safely be rewritten in place, which works only for an uncompressed primary image.

Today TVysledekNacteni carries the samples, the header table, the data class, the element count and a reader's error text, and TStavSnimku keeps the current image's dimensions and load state. Neither one says where in the file the samples came from. A tile-compressed image found in an extension HDU looks exactly like a plain primary image. So the info command has nothing to print, and any later code that wants to rewrite the header in place cannot tell whether that is valid. I want one small description of the origin: the HDU index with 0 meaning primary, the tile compression name (empty when there is none), and a gzip flag. It should also have a Primarni() check that is true only when all three say "plain primary", and a TextKomprese() that gives "none", "RICE_1", "gzip" or "gzip + RICE_1".

I am using a struct rather than loose fields because both the load result and the image state need the same three values. I default-initialise it so that RAW loads and other formats read as primary and uncompressed. The FITS reader still has to fill it in, and the code that takes a successful load probably has to copy it into TStavSnimku. The info command prints hdu and compression only when the file is FITS. Tests should pin down the text for each of the four combinations. They should also check that Primarni() is false if any single one of hdu, compression or gzip differs from plain.